When a TLS request fails before it is sent, for example because the server certificate cannot be verified, the OpenSSL error causes stay queued on that thread. A later TLS connection on the same thread can then pick them up as its own and fail or report the wrong reason. Each failed attempt should leave the thread clean for the next one.

In TNetConnection::Impl::Exchange, when httplib reports that the request was not sent, I map the httplib::Error to an ERpcError, with a dedicated message for SSLServerVerification. A handshake failure like that pushes entries onto OpenSSL's per-thread error queue, and nothing drains them afterwards. Since the queue is per thread, stale entries survive into the next TLS connection made on that thread, and code that inspects the queue, in OpenSSL or in httplib, can read the old causes as if they came from the new connection. That probably explains spurious or misattributed failures after a first failure.

The simplest fix is to call ERR_clear_error as soon as I know the send failed, before building any exception, and only when tlsClient is set, because plain HTTP never touches OpenSSL. This needs the openssl/err.h include. I clear on the not-sent path only, not before every exchange. A test should make a verification-failing request and then a valid TLS request on the same thread, and check that the second one succeeds.